The logging path still depends on the fmt library to build messages and field values, and the project wants that dependency gone. Log messages about loading fonts and applying font aliases should keep their exact current wording. Numbers, bools, characters and text used as log fields should still render the same readable way.

The font loader reports each font it read, or failed to read, and warns when a font alias names an unknown generic family or a font that cannot be found. Each message is built with fmt::format. The logging header's field helper also falls back to fmt::format("{}", value) for anything that is not a bool. To drop fmt, I rewrite these call sites as plain std::string concatenation. display_path, the error's message, and the choice's key and family are probably already strings, so "+" works, but I still need to confirm their types. The text stays word for word the same, including the quotes around names.

In the field helper I handle a char as a one-character string and integers and floats through std::to_chars. The unary plus promotes small integer types such as int8_t so they print as numbers. Floats come out in shortest round-trip form. Anything else has to convert to std::string_view, and a static_assert gives a clear error at compile time. Other callers that pass other types will now fail to compile, so I need to search for them. Tests should check each field kind's output, for example that 0.1 prints as "0.1" and that int8_t prints as a number, and that the font warnings match their old text.